Rendering spends time on work that cannot change the picture. With anti-alias jitter set to 0, every cell still turns each random draw into a double and multiplies it by zero. The band scheduler also wakes all threads every time a row finishes, even when no thread is waiting. I want these costs gone, and the output must stay exactly the same. The random sequence has to advance just as it does today, so renders with or without jitter give identical pixels, and the scheduler must never miss a wakeup.

Today PixelSampler::AntiAliasCell draws a value with Random(*trace) before each corner offset: three times for the first four samples, and three more for the quadrant bases when it subdivides. It then scales dx, dy, hr or hd by 1 + J * r. The random state lives in the trace, so every draw moves the generator. When antiAliasJitter is 0 the factor is always exactly 1, because Random's value is finite and 0 times a finite value is 0, but we still pay for the draw. Random is now inline in the header, built as AdvanceRandom followed by a conversion to about -1..1, so I can step the state without making the double.

I'll add a small helper in an anonymous namespace that returns the factor. When jitter equals 0 it calls AdvanceRandom and returns 1. Otherwise it returns 1 + jitter * Random(trace). I must not skip the advance. Later consumers of trace.randomState, probably other sampling or texture code, would get different numbers, and renders would stop matching. A negative-zero jitter compares equal to 0 and gives 1 either way. A NaN jitter fails the comparison and takes the general path, as it does today. Using the helper at all six call sites keeps the draw order as it is. Before, the three top-level draws went into named locals and the three recursive ones were inline, but the order was the same.

In Bands, RowDone and the reporting path call cv_.notify_all() every time a row is marked ready or reported. Most rows finish while every thread is still busy, so the notify has no one to wake. I'll add a waiting_ counter that the wait loop raises just before cv_.wait(lock) and lowers just after. Wake() then notifies only when waiting_ > 0. Both the counter update and the check happen with m_ held: cv_.wait holds the lock on entry and again on return, and both callers of Wake hold it. So a thread either has raised waiting_ before the notifier checks, or it will see the new state before it blocks. No wakeup is lost. A spurious wakeup still goes around the loop as before. I could notify a single thread instead, but the waiters wait on different conditions (main thread vs. workers, band availability vs. reported rows), so notify_all stays. I only skip it when nobody is waiting.

Nothing else in this file needs changing. The header change already makes AdvanceRandom available, and noise preparation no longer seeds scene.trace. I should still check that nothing here relied on InitNoiseTable having set the trace's random state, since that now has to come from whatever seeds the trace elsewhere.

Tests should render a scene with anti-aliasing at several levels and jitter 0. The image and the trace's final randomState must match the current implementation bit for bit. A nonzero jitter render must also match unchanged. For the scheduler, a stress run should cover many threads with few and many bands, plus cancellation and errors, and it must always finish and report every row once.